Exporting a long list to Excel, or walking every cell of a grid in any other way, is slow. For each cell the code builds a fresh string. Numbers go through a general 15-digit conversion followed by string surgery. Dates go through the general calendar and locale machinery. Text that is already stored gets copied again. I want the cell texts produced much faster and without a new string per cell, especially for money amounts and dates. The text shown must stay exactly as it is today: %.15g with the spreadsheet-style exponent, yyyy-MM-dd, and H:mm:ss.

Today `floatText` calls `std::to_chars` in general format with precision 15, wraps the result in a QString, and, if there is an 'e', rebuilds the string with `mid`, `toInt` and concatenation to get 1E15 or 1.5E-7. `dateText` asks QDate for the year, month and day separately. `dateTimeText` joins the date with `QLocale::c().toString(t, u"H:mm:ss")`. `fieldText` returns a new QString for every value, even when the QVariant already holds exactly the text that would be returned. An export loop pays all of this once per cell, and every cell also costs an allocation.

For floats I want the output of %.15g without paying for an exact fixed-precision conversion each time, which is probably the slow path in the standard library. Most list values are cents, so the first check is whether `llround(value * 100) / 100.0` gives back the value exactly when |value| < 1e13. If it does, I print the integer part and up to two decimal digits myself. With n below 1e15, that is at most 15 significant digits, and the exponent falls between -2 and 12, so %g would also use fixed notation. For other values I take the shortest round-trip scientific form. If it has 15 digits or fewer, it is exactly what %.15g rounds to, and I lay out the digits the way %g does: scientific when the exponent is below -4 or at least 15, otherwise fixed with padding zeros or a leading "0.". Values that need more than 15 digits, such as 0.1 + 0.2, and subnormals below `numeric_limits<double>::min()` fall back to the exact 15-digit conversion. In that case I rewrite the exponent in place: drop the '+' and strip leading zeros while keeping at least one digit. Everything goes into a char buffer and is then copied into a QString that is resized and reused.

For dates I compute year, month and day directly from `toJulianDay()` with the days-from-civil arithmetic, counted from 0000-03-01 in proleptic Gregorian, as QDate counts. Years outside 1..9999 keep the QLocale path. The time is written with `putDigits`, with a one-digit hour below 10, which matches "H:mm:ss". Midnight still prints only the date. Integers stored as int or long long go through `to_chars` instead of `QVariant::toString`.

For strings, a new view function returns either a view of the QString stored in the variant, when that is exactly the field text, or a view of a caller-owned scratch string that each writer resizes and overwrites in place. The stored string qualifies when the type is QString, the value is not null, and the kind is not Float or Boolean, since those kinds convert. `fieldText` uses the same shared writers, so both paths give identical text. Handing out a plain QString copy would still cost a refcount per cell, and every non-string cell would still allocate.

Around this, the dataset needs a `valueRef` that returns a const reference, so that no QVariant is copied. The grid resolves each column once into its field index, kind and display decimals. The Excel writer keeps one scratch string and takes `QStringView` in `shownNumber`.

Tests should compare `floatText` with the %.15g rule on the cases that matter: cents values, including negatives below one such as -0.5; 0.1 + 0.2 giving "0.3"; 1e15 giving "1E15"; 1.5e-7 giving "1.5E-7"; 1e-5 against 1e-4; large values with more than 15 digits; subnormals; and infinities. For dates they should cover leap days, January and February at year ends, years 1 and 9999 and values outside that range, single- and double-digit hours, and midnight. They should also check that a view of stored text matches `fieldText`, and that reusing one scratch string across cells of different lengths gives the right text each time.